When a preview is waiting for a frame that is slow to come, such as a trigger that never fires or a long exposure, ZDQ_PreviewPause and a capture that pauses the preview sit out the preview's whole read. Under a long capture time-out, both block for seconds. A pause should stop waiting for that frame soon, drop it, keep the last frame shown, and let the preview go on catching frames afterwards. The header documentation should describe this.

Today PauseEngine calls m_Preview.pause.Pause with ReadWaitBoundMs(), which is two capture time-outs plus kPauseSlackMs. The catching thread, serial or parallel, only parks between frames. So if CatchRawData is blocked waiting for a frame that never comes, the pause waits out the full time-out. A capture pays that time-out on top of its own read. Shortening the bound alone would not help: the pause would just give RET_FAIL and the preview would run on.

My plan is to end the read itself. I wrap the preview read in CatchPreviewFrame, which sets a bCatching flag while the read runs. PauseEngine first waits up to kPauseFrameGraceMs (0.5 s). If the thread still hasn't parked, PauseEngine sends VendorCmd_SendPktEnd while bCatching is set, then waits again. It repeats this until the overall bound runs out, because an end sent just before a read begins misses that read. The overall bound stays the same, so a camera that cannot end a read is still waited for as long as before. The class comment and the ZDQ_PreviewPause documentation need to say this.

The tests should cover pause and capture, in both serial and parallel mode, under a long time-out with no trigger:
- the call returns well under one extra time-out;
- the status is paused for a pause and running again after a capture;
- after a trigger, the preview catches new frames.